Deleting a bridge from an archive whose file is damaged can do more harm than good. SQLite may rewrite the damaged page next to the bridge's rows, and other bridges that could still be opened become unreadable. Also, when the list shows a bridge whose row the deletion cannot reach, the delete fails with no reason given. In a damaged archive, a deletion should go ahead only if every other bridge still reads exactly as it did before. Otherwise it should refuse and explain why. A bridge that cannot be reached should get a clear message, not silence.

Right now `elimina` opens a transaction and deletes the list row, by rowid when it has one and by ID when it does not. It then deletes the layer rows in `mat` that no remaining `ponti` row still holds, and commits only if the first delete affected some row. Nothing in it knows the file might be damaged. If `numRowsAffected()` is zero, `ok` turns false and no reason is set, so the user sees a failure with no explanation. That happens even when the list shows the row, because `leggi` found it by scanning after a garbled row threw the keyed look-up off.

The bigger risk is damage next to the bridge. Deleting a row makes SQLite rewrite the page that holds it. If that page is the damaged one, rows that were still readable there can disappear. The user would delete one bridge and lose others. The obvious fix is to read the other bridges before and after the deletion inside the same transaction, and roll back if anything changed. That does not work: once a read has hit the damage, SQLite will not commit the transaction. So I make the trial on a copy of the file using `suUnaCopia`. There I snapshot what the program reads of every other bridge, delete in a transaction, commit, and snapshot again. The real deletion goes ahead unless the two snapshots differ. If they differ, or the copy cannot be made or opened, I refuse and mark the failure as damage, attaching `danniDelFile` as the details. This only runs when `archivioDanneggiato(db)` says so, so a sound archive pays nothing extra.

The snapshot, `lettoDagliAltri`, has to be what the user actually sees. That means every list row except the one being deleted, matched by `riga` or else by ID. For each row it records the line's text, the category, and whatever `leggi` returns for it, including the error text. It also covers IDs that have layer rows but no list row, read through `leggiStrati`. Those can be lost too, and a later save could pick them up. Giving `Letto` a defaulted `operator==` keeps the comparison honest, field by field. The deletion itself becomes `cancella`, so the trial on the copy and the real run follow exactly the same path.

When deleting by rowid reaches nothing, I want to know why. The row may have gone away in the meantime, and then no reason is needed. Or it may still be listed but unreachable. The scan from both ends that `leggi` already does is exactly that check, so I move it into `scansiona` and use it in both places. `nonRaggiunta` gives a reason when the scan finds the row, or when the scan itself hits damage. In `leggi`, I now take `q.lastError()` before any scan. That way the keyed look-up's own error and the first error from a scan go through one variable, and the later check no longer reads whatever the last scan left behind.

Some edge cases need care. Each scan still stops after `2 * (idMassimo + 1)` rows. The shared layer rows stay protected, because the `NOT EXISTS` guard remains in `cancella`. I should check that `dimenticaDanni` on the copy leaves no damage flag behind on the real connection.

The tests should use the reported archive: six bridges with four layers each, and each of the three damages written over it. For every bridge, deleting it must either leave the other rows' reads (`archivioSegnalato::letto`) exactly as they were, or fail with a damage reason and leave the file byte for byte unchanged. A bridge that is listed but unreachable has to fail with the "cannot be reached" reason. The test class gets a `danneggia` helper and cleanup that rebuilds a sound archive after each damaged test.